The uploader still finds its user interface by asking the file list for its owner window. Each error, retry prompt and report goes through the collection instead of through whoever started the upload. The collection should not need to know about windows. The upload should use the interface it was given, so it can run, and be tested, with no main window behind the file list.

Right now TVelkUploader keeps a TVelkFileList, a TDropboxBase and its background tasks, but no user interface. Each time it has to speak to the user, it calls fFiles.OwnerWindow() inside the delivered callback. In AskRetry this feeds UploadError, and in ShowError it feeds MessageBox. TUploadSession works the same way for its Dropbox object, the rating client's OnUploadError hook, DoUpload, SendAlbumInfo, ShowReport and ShareWholeFolder. The dependency is therefore spread out, and the collection stays tied to a window. I will have TUploadSession take an IUserInterface* and store it, and pass that same pointer into the TVelkUploader constructor, which keeps it as fUi. Handing the pointer in at construction is better than looking it up on each call. The owner decides once, the worker stops reaching back into the collection, and a test can supply a fake interface.

The null case does not change. Every use still checks the pointer, so with no interface the retry prompt and error box are skipped, and OnUploadError returns false. The header needs the new member and constructor argument, and every caller that builds a TUploadSession needs the extra argument. Those places still need a look. A test should build the uploader with a recording fake, force a failed send, and check that the retry prompt and error text reach that fake, even when the file list has no owner window.